The killed-backup end-to-end test picks each kill point independently at random over the measured run time. Several rounds can land close together and leave parts of the run untested. When a round fails, nothing records where the kill happened or lets the same sequence be run again. The kill points should cover the whole run evenly. A failure should say which round it was and when the kill came. It should also be possible to rerun exactly the same sequence of kill points.

Each round now sleeps for a uniform random time in zero through runMs, drawn from QRandomGenerator::global(), then kills the backup. With kRounds independent draws, the early, middle or late stretch of the run can easily go unhit. The SCOPED_TRACE carries only the round number, so a failure gives no clue about the kill time. Because the global generator is seeded unpredictably, the failure can't be reproduced on demand.

I'll stratify the draws: split runMs into kRounds equal slices and pick one point uniformly inside each. I'll compute every point up front from a std::mt19937, so the whole sequence depends only on the seed. The seed comes from KRM_KILL_SEED if that variable is set, and otherwise from std::random_device. I print it before the rounds, together with a hint of how to replay it. I'm not reseeding QRandomGenerator, because a local standard engine keeps the sequence independent of any other code that draws from the global one. With the mt19937 I can also own the seed outright. The slice bounds are runMs * slice / kRounds and runMs * (slice + 1) / kRounds. Since uniform_int_distribution is inclusive, adjacent slices share an endpoint. That is harmless. The last slice ends exactly at runMs, as the old bound did. If runMs is tiny, the slices may collapse to a single value, which the distribution still accepts.

The trace should give the round, the kill time in ms and the seed, so one failure line is enough to replay it. The sleep takes the precomputed point. The assertions after the kill stay as they are. The test should still check that the set is complete after every kill, and a given KRM_KILL_SEED should yield the same points every time.